The summary and report declaration tables build their records with bare positional brace lists: the money-column assignments, the customer, carrier and vehicle group lists, and the fixed size groups. Reading `{QStringLiteral("moneyc"), QStringLiteral("ysyf"), QStringLiteral("ssyf")}` or a five-element group list, nobody can tell which value fills which field without opening the struct. A reordered or inserted field would shift every value without warning. Each value in these tables should name the field it fills, and the tables should still produce exactly the same data as today.

Right now every table in this file except the column lists, which are built with `value()`, relies on aggregate initialization by position. `incomeMoney` and `freightMoney` are vectors of `Assign`, where the first string is the column, the second the alias, and an optional third the alias subtracted from it. That is how "moneyc" becomes "ysyf minus ssyf" and "moneyi" becomes "yfyf minus sfyf". `customerGroups`, `carrierGroups` and `vehicleGroups` return a `GroupList` from five positional parts. One of them is a bare `{}` whose meaning can't be read at the call site. `bySize` fills `fixedGroups` with label and SQL-term pairs, and the total row has an empty term.

Nothing is broken today, but the meaning of every entry depends on member order in structs defined elsewhere. The empty `{}` in the group lists is the worst case. If someone later adds or reorders a member of `GroupList`, the SQL lines, labels and terms would slide into the wrong slots and still compile whenever the types line up, and most of them are QStrings or string lists. The `Assign` entries have the same risk: swap `alias` and `minus` and the "unpaid" columns quietly compute the wrong difference.

I'll switch to C++20 designated initializers, using `.column`/`.alias`/`.minus` for `Assign`, `.dataset`/`.lines`/`.customerWhere`/`.labels`/`.terms` for `GroupList`, and `.label`/`.term` for the fixed groups. I considered adding constructors or small factory helpers, like the existing `value()` helper for columns. But that means more code per struct, and a constructor with several QString parameters has the same ordering problem as before. Designated initializers keep the types as plain aggregates and put the field names at the place where the data is declared. I'll keep the explicit `.customerWhere = {}` and `.term = {}` even though omitting them would value-initialize the same way. Writing them out records that the empty value is intended.

There are a few constraints to respect. In C++ the designators have to appear in declaration order, and designated and positional elements can't be mixed in one brace list. So the order I write must match the struct members, and I still need to check that against the headers. The inner `terms` pairs stay positional, because I'm only naming the outer struct's members here and I haven't checked the pair type's member names yet. The project has to build as C++20. I need to confirm the language standard setting, because some compilers accept designators only as an extension and may warn. Omitted trailing fields, such as `minus` on most `Assign` entries, should keep the same default as before, whether that is an empty QString or a default member initializer.

This should be applied consistently across the project, not just in this file. The button declarations in the summary and master-list windows, the grid column lists, the menu definitions, the query steps and the pick lists all use the same positional style and are being converted the same way. Any remaining positional initializer of the same structs elsewhere also needs a look so the style doesn't end up half-converted.

Behaviour must not change, so a test should pin down the resulting data, not the syntax. For `incomeMoney`, "moneyc" must keep alias "ysyf" and minus "ssyf", and the others must have an empty minus. For `freightMoney`, only "moneyi" carries a minus, namely "sfyf". `customerGroups` must still report dataset "q_guestinfo", label "客户名称" and an empty customer filter. `bySize` must produce three fixed groups, with the last one having an empty term and a label equal to `totalLabel`.